The C++ sources and tests use no single layout. Some files bind `&` and `*` to the variable name, braced initialiser lists have no inner spaces, long calls and string literals run past a sensible width, `switch` cases put the `return` on the label line, and Qt includes are not always in alphabetical order. Reviews keep getting bogged down in whitespace. I want one consistent style applied across the code and tests so future changes show only real edits. Behaviour must not change. While I'm in the print-job tests, I also want to drop the bullet-versus-description style check from that suite.

The print-job test file, the PDF output test, the sign-painter test and the print-job source are all written in a style where references and pointers bind to the name (`const CanvasOp &op`, `const CanvasOp *s1`). Braced lists are written tight, as in `{sign("S1", "1")}` and `QStringList{"S5"}`. The `m_settings = std::make_unique<AppSettings>(...)` line in each `init()` runs past the column limit. `formatScaleOf` crams each `case` and its `return` onto one line. The cause is simple: nothing enforces a layout, so each file drifted. I'm going to settle on one style and apply it mechanically everywhere at once, rather than fixing files piecemeal as they are touched. A piecemeal fix would leave mixed styles for a long time and spread formatting noise across unrelated reviews.

The chosen style binds `&` and `*` to the type and puts spaces inside braced initialiser lists. It breaks long assignments before the `=` and long calls after the opening parenthesis, with a continuation indent. Each `case` body goes on its own line, and includes are sorted, so `QPrinter` moves ahead of `QProcess`. In the print-job source, the "Runtime Error %1 has been detected." assignment and the printer-ready message get wrapped the same way. All of this has to be behaviour-neutral, so I'm watching the spots where wrapping could touch meaning. The word regex in the PDF test gets split into two adjacent string literals. Those concatenate at compile time into exactly the same pattern, but I'll check that the split falls between `" "` and `xMax` without dropping the space. The three-part Runtime Error 482 literal in the print-failure test only moves its indentation. The `\r\n` pieces stay where they are.

Beyond layout, I'm removing `descStyleChosen` from the print-job tests. It fills a sign with only a second bullet line and sets `m_window->bullet` to false. It then asserts that no `Kind::Circle` ops are recorded, flips `bullet` to true with a one-line bullet sign, and expects exactly one circle. That is really a check on how a sign is painted, not on paging, preview or error reporting, which the rest of this suite covers. I still need to confirm that the painter tests, or some other suite, cover the bullet/description choice. If nothing does, the coverage should be added there rather than lost.

The helpers in this file, `skusByPage`, `dialogs()`, `run()` and the `findText` call sites, keep their logic. Only spacing and line breaks change. The same holds for `readWords`, `find` and `pageCount` in the PDF test, and for the `PdfWindow` constructor, whose initialiser list moves to its own line.

Other files in the project probably need the same pass so the style is uniform rather than true for a handful of files. I should also make sure the formatter configuration is committed alongside the reformatted code, so the result can be reproduced.

For verification, the existing suites should build and pass with no test edits beyond the removal. In particular, the SKU-by-page comparisons, the error-text prefix for 481 and the exact error text for 482, and the PDF word-position checks pin down that nothing observable moved. Running the formatter a second time over the tree should produce no further changes. That shows the layout is stable and not hand-tuned.